Starting the day runs on the window thread: it reads the stable and writes the day's fresh files, and the window freezes until that is done. The start should run in the background while the window keeps painting. Any message or yes/no question raised during the start must still appear over the window and get its answer.

Today MainWindow::startDay calls m_game.startDay() directly, under a wait cursor. It is being moved onto a worker thread, the same way the payment already is. That breaks QtPrompter, because message enqueues a box to show and ask builds a QMessageBox itself. Widgets must only be touched on the GUI thread. So the prompter has to notice when it is called off the application's thread and forward the call there. For message I queue a lambda with QueuedConnection and return at once. The string_views may dangle once the caller moves on, so the lambda holds its own std::string copies. ask needs the answer, so it uses BlockingQueuedConnection, and capturing by reference is fine because the caller waits.

Blocking is deadlock-free only if the GUI thread never waits on the worker while the worker waits on it. dayStarted joins only after the worker has posted its last call. The destructor joins first, though, so it still needs a look. The check compares QThread::currentThread with the QApplication instance's thread. On the window side, beforePrompt must not refresh while work is running. A test should raise a message and an ask from a std::thread, then check that the box appears and that the answer comes back to the caller.